When the export makes its own point layers and feature codes, the line-number tables that run alongside layers and codes fall out of step, and point features carry no source line. Messages about them name the wrong line, or none. Every code, layer and point feature needs a source line, with line 0 for the ones the export makes up.

AppendPointLayer pushes a new LayerRec and a FeatureCodeRec, plus their LayerStates and CodeStates entries. It pushes nothing onto LayerLines or CodeLines. After it runs, those line tables are shorter than Layers and FeatureCodes, so anything that looks up a line by code or layer slot reads the wrong entry or runs past the end. In CreatePointLayers the CPointListFeature for each point never gets its Line set. A message about that feature therefore cannot say which input line the point came from, even though PointLines[i] already holds it.

I keep the tables parallel by pushing 0 at the same moment as each record. Line 0 marks an entry the export made up rather than read. The alternative is to make every reader bounds-check, and that spreads the problem around. The point feature takes PointLines[i]. The reader's model check should also require that LayerLines matches Layers in size. A test should pin both sizes after preparation and check that CodeLines[cpCode] is 0.